The benchmark comparison judges every pair on the CPU time of this process. That misjudges a baseline that runs in a process of its own, such as the sqlite3 shell, whose CPU time is never counted here. It also misjudges work that mostly waits on the disk. Such pairs need to be judged on the real, wall-clock time, and the summary should show which measure each limit uses.

Today addPair records a label, a program, a baseline and an allowed ratio. printSummary passes a pair when the program's median CPU time is at most allowedRatio times the baseline's. It prints the real times beside the CPU times but never judges on them. When the baseline runs in another process, this process's CPU time leaves out nearly all of its work, so the ratio means nothing. Disk-bound work has the same problem. I want each pair to state what it is judged on. I'll add a small enum, Measure with Cpu and Real, as a trailing default argument to addPair, with Cpu as the default. Every existing caller then keeps its behaviour, and no separate function is needed. I'm also naming libmdb in the header comment, since it joins the engines compared.

The Pair struct needs the new field. In printSummary, the ok test picks the real medians or the CPU medians. A ratio of 0 still only shows the pair. The limit column now prints the ratio, then " real" where it applies, then "within" or "OVER". That text is longer, so the limit buffer grows from 32 to 40. The header text should explain the "real" mark. A test should check that a Real pair passes or fails on the wall-clock medians alone, and that a default pair is still judged on CPU time.